Text reports shown from their lines should behave like their book, and today they do not. Replacing text across a line end, or with a replacement that holds one, gives different results on the lines and on the book. A selection dragged inside the report view cannot be moved or copied, because drops are refused outright. After a font and colour change is undone or redone, the caret on the lines may not match where it lands on the book. I want the book's text, fonts, caret, undo/redo and modified flag at every step. Dropped files must still do nothing.

Right now the view's constructor calls setAcceptDrops(false) so that dropped files are ignored. That also blocks every drag of the view's own selection, so moving or copying text with the mouse does nothing. The find and replace dialog takes its find text from selectedText() and searches with doc->find. A text report shown from its lines keeps many lines inside one block. That gives different answers than the book, where each line is its own paragraph. A search over a line end matches inside a block of lines. On the book it matches nothing, because a text edit never finds across a paragraph's end. A replacement that contains a line end also breaks the text differently in the two.

The cure is to make the lines act like the book at each point where an edit meets them. The find dialog should take and compare text as the book would give it, and it should search as the book searches. Before inserting, it should split the blocks of lines the edit reaches into paragraphs, as SplitLinesBeforeEdit does for other edits. For ReplaceAll, that split has to happen for every match before the edit block opens. Then undo takes back only the replacement, and the modified flag stays as it was. This applies only when the replacement ends lines or is empty, since only those change how lines end. To make this possible, the split becomes a helper that joins the document's last undoable edit.

For drops, I could keep refusing them and add a custom drag path, but QTextEdit already does the move and copy correctly. I would rather accept drops and turn away only the ones carrying URLs. The view also has to recognise a drag of its own selection. So the selection's mime data should remember which view offered it, and be able to take its part before the move removes the source text. The drop then goes through the same insertion path as a paste, split into its own function, so pictures and fonts come along and the lines are made way for first.

The font undo caret probably depends on how MergeCharFormatIntoLines sets up its cursor and edit block. The test should pin the caret to the book's and to a plain QTextEdit reading the book's RTF. It covers a selection drawn backwards, an empty line at each end, the very end of the report, select-all, and a format applied on top of an earlier one, with both undone in turn.

For replace, the cases are a find text taken from a selection over a line end, and a line broken with Shift+Enter and searched over its break. They also cover replacements holding \n, U+2029, U+2028 and \r\n, and a line's whole text replaced by nothing. On each I check that the find text, the count or next match, the RTF, the undo and redo results, and the modified flag match the book. For a selection that spans a paragraph end, ReplaceAll must count zero. ReplaceCurrent must still replace the selection the dialog opened on.

For drops, I check moves down and up, copies, a drop onto the selection itself, a drop at the very end, whole lines moved between blocks, and text dragged out of a formatted span. A move and a copy into another line's middle are also run on a report just shown, with nothing edited first. The plain text is computed as a text edit would compute it, and the caret must land after the dropped text. Everything must be undone in one step, leaving the document modified only if it was formatted first. A separate test drops a file URL with text attached and expects no change and nothing to undo.